Today the file-system port can only list plain files by pattern. The request-folder watcher therefore cannot see links, FIFOs, devices or sub-folders that match the pattern, cannot tell whether a file is still being written, and cannot read a request without risking a hang, a huge read or following a link. We want the port to report every matching entry as it stands, bounded in count, and to read regular files only, within a size limit.

Right now `lista` returns only the names of regular files matching `padrao`, case-insensitively and sorted by name. Anything else that matches is silently dropped, and there is no size or modification time to compare between two looks. Reading then goes through the ordinary text paths, so a name that is a FIFO, or a link to a device, can block or read without end. A folder flooded with entries also costs an unbounded listing.

I am replacing `lista` with a call that returns each matching entry with its kind, size and modification time in nanoseconds, never following a link, and capped at `maximo`. I keep a comparison on the entry so the caller can check whether two looks saw the same state. The cap takes the first entries the system hands over, not the first by name. I am also adding a lookup of a single entry and a read limited to regular files. I could have filtered out odd kinds inside the listing, but the watcher needs to count and refuse them. A look before each read would leave a gap between the look and the open. So on POSIX the read opens with `O_NOFOLLOW | O_NONBLOCK` and judges the descriptor it opened with `fstat`. On Windows, which has no FIFOs, the check is done by a look, and modification times there are only millisecond-fine.

The adapter and every caller of `lista`, including any test doubles, probably need updating. The test should pin down the order, the kind of each entry (regular file, FIFO, link, sub-folder), a cap of 3, an exact read, a file read at exactly its own size, `Estouro` beyond the limit, and `ErroAcessoCaminho` for a FIFO, a link or a folder.